When an RTF document that contains a table is read in, every cell end turns into a tab. The last cell of each row therefore leaves a stray tab at the end of the paragraph. Reports are now written as tables with one cell per row, so when they are read back, every row ends in a useless tab. Cells within a row should still be separated by tabs, but no row should end with one.

Right now the control-word handler treats `cell` exactly like `tab` and calls `Zeichen` with a tab right away. That is correct between cells, but a row's closing `\cell` comes just before `\row`, and `\row` only ends the paragraph. Now that the writer emits every table row as one full-width cell ending in `\cell\row`, each read-back row would carry a trailing tab.

I can't know at `\cell` whether another cell follows, so I defer the tab. A flag, `zelle_`, records that a cell ended. The code that takes non-empty text emits the pending tab just before the next text and clears the flag. `AbsatzEnde`, which `par`, `sect` and `row` all call, clears the flag first, so a cell that ends its row leaves nothing behind. I only set the flag when the current destination `Z().ziel` is `Ziel::Text`, as a cell mark inside some other destination should not inject a tab into body text later. The alternative of stripping a trailing tab at paragraph end is worse, because it would also eat a real `\tab` a user put there.

Tests should check three things: a one-cell row reads back without a tab, a two-cell row yields exactly one tab between the contents, and `\par` or `\row` after `\cell` drops the pending tab.